The engine and entity headers sit in a flat layout that mixes runtime, core entities, widgets, screens and effects together. They should be grouped by role, and the menu screen and its tests must build against that layout. The Exit button must still ask for confirmation and then quit.

Right now the menu screen pulls CEngine and EntityManager from the engine folder and every entity header from one flat entities folder. Those paths are going away. CEngine moves to the runtime area, EntityManager and EntityServices become core entities, ButtonExEntity and TextEntity become widgets, and Dialog becomes a screen. HtmlLog and XMLDocument stay under engine. The includes here only need pointing at the new homes, and the same goes for the other screens, profiles and test helpers.

The real edit is the Exit branch of OnButtonPress. It calls OnExit and SetQuit through the screen's own engine handle. That handle is probably a narrower context type now, like the one DrawLogo in the credits screen takes, and those calls belong to the full CEngine. I could widen the context to expose quitting, but that spreads runtime control into every screen. Going through g_pEngine keeps it in one place. I keep the null check, so a missing engine does nothing, and the confirm-exit behaviour stays inside OnExit. A test should press Exit and check two cases: SetQuit is reached when OnExit allows it, and quit stays off when OnExit refuses.